A ColorButton always fills its face with a solid background colour, so it cannot blend into a parent window that paints its own background. I want a way to make a button transparent: callers invoke DrawTransparent() and the button then shows the parent's background behind it instead of its idle fill colour, while still drawing its border and caption.

Right now DrawItem calls DrawBackground, which frames the rect when needed and then always runs FillSolidRect with m_backgrounds for the drawn colour state. No path skips that fill, so the parent never shows through. I'll add a transparent mode. When it is on, DrawBackground skips the solid fill and DrawItem first blits the parent's background into the rect. To get that background I render the parent into a QImage the size of the button, limited to the button's geometry and using only DrawWindowBackground. That keeps the parent's children, this button among them, out of the image and avoids recursion. The capture is cached in a CBitmap and only redone when it is reset. DrawTransparent resets it, and so does OnSysColorChange, because the colours may have changed. If there is no widget or no parent, PaintParentBackground does nothing.

The test should give a host window a distinct palette colour with autofill on. It should first check that the centre pixel of the button is the idle colour, then call DrawTransparent and check that the centre pixel now matches the parent's colour. I'm also reworking the focus handoff in OnEnable so that a disabled focused button passes focus to the next widget in the focus chain if that widget is enabled and visible, falling back to the parent.